When the text editor overwrites a file on the PC-1600 and the "COPY" is not confirmed after the "DELETE" already went out, the app restores the old index entry and shows a generic "not confirmed" message. The old file is actually gone from the device. The index should drop it and free its memory. The message should say the file was deleted and that the new text stands only in the editor.

Today PushButtonErsetzen_Action has one fail lambda. It puts back index.mem and the old size, restores the pane snapshot, closes the busy window and calls reportNotConfirmed. It does this whether sendDelete or sendCopy fails. After a successful sendDelete that rollback is wrong, because the device has already dropped the file. So I split the lambda. The failure before the delete keeps the snapshot restore. The failure after the delete books the entry freed through device::bookFreed, sets index.empty when the count hits zero, and redraws the panes. It also needs its own message. In this file I add reportDeletedNotWritten next to reportNotConfirmed. It shows a two-line German/English box joined by Module1::lineEnd() and writes the same text as one log line joined by a space.

Tests should pin down four things. After a delete, the entry is gone and its taken size is back in mem. Both the box and the log text match exactly. The editor still holds the text. Save as works afterwards.